The uninstall run opens its message dialogs itself, tied to a parent widget. Its tests therefore only see the rendered German text of whatever dialog popped up. They cannot check which string-table message was meant, its kind (error or warning), which buttons were offered, or what was filled in. A changed translation breaks them, and a wrong key or button set goes unnoticed.

I want every uninstall message to reach a replaceable receiver by its string-table key, kind, buttons key and arguments. The page keeps showing real dialogs, and tests can record the requests with no dialog opening.

Today `UninstallRun` takes a `QWidget*` owner, the install directory and a `RunProgress`. Callers set a public `onStarted` member afterwards and pass the setup kind to `run(setupArt)`. Each refusal or failure calls `ShowSystemMessage(owner_, ...)` directly with text already formatted from `Messages`. That happens in `acceptRecord` for an unreadable or foreign record, in `mayChangeInstallation` for missing rights, in `reportDamagedRecord` for a bad FILECOUNT, and probably in `fail` as well. The run is therefore welded to the dialog. The test fixture can only steer it through `ScriptedMessageAnswers` and compare strings like "Fehler beim Lesen der Setupinformationsdatei!".

I'll give the run an `Ask&` sink in place of the owner. Each site hands over the key and the arguments, and a `message` site also the kind, the buttons key and the focus button, and the sink does the formatting and showing. I considered keeping the owner and adding an optional hook next to it, but that leaves two paths for messages and the dialog stays the default inside the run. A single injected sink is cleaner. The page builds a `DialogAsk(this)` and passes it in, so users see the same dialogs as before. The bad-FILECOUNT warning keeps its single Close button, because the answer changes nothing.

While I'm changing the constructor, I'll gather the page's inputs into an options struct: install directory, setup kind, and the optional `onStarted` callback. `run()` then takes no argument and `acceptRecord` reads `options_.setupArt`. One detail needs care. `dir_` is initialised from `options_.installDir` after the move into `options_`, so `options_` has to be declared before `dir_` in the class. An empty `onStarted` must stay harmless, which the existing `if` check already covers. Errors that escape a step still go through `ReportException`, not the sink, and the header comment should say so.

Most existing tests only need rewiring: construct with `{dir, setupArt, callback}`, the progress and a fixture `DialogAsk`, then call `run()`. Their assertions on `answers.texts()` and `answers.shown()` stay valid because `DialogAsk` still goes through the message dialog. That includes the escaped-error test, which expects exactly one shown dialog.

The new test should use a recording sink. It implements `message` by logging the key, the kind as a number, the buttons key and the arguments joined with '|', and it presses the focus button via `ButtonResultOf`. `chooseFileToWrite` also has to be implemented, just to log the title key. The scenario combines four problems:
- a folder listed as a file;
- a desktop link that is no shortcut;
- a user file left in etc;
- a FILECOUNT of "drei".

It should pin the exact sequence the sink receives:
- UNINSTALL_FILE_NOT_DELETED with UNINSTALL_BUTTONS_CONTINUE;
- UNINSTALL_LINK_REFUSED, then UNINSTALL_DIRECTORY_NOT_DELETED, both with BUTTONS_CLOSE at error kind;
- UNINSTALL_BAD_FILECOUNT at warning kind with the record path and "drei".

A second run over a record of another kind should produce only UNINSTALL_RECORD_UNREADABLE, whose empty argument list joins to "".

Finally, the test must show that with a recording sink the run opens no dialog of its own: `answers.shown()` stays empty. That is what proves every message really goes through the sink. I should still check that `fail` and `noteNotRemoved` route only through `ask_`, so no stray `ShowSystemMessage` call is left in the run.